The slideshow-to-VCD test checks each typed caption against the decoded frames. Today it scans every frame and keeps whichever measured caption comes closest to the expected ink width. That means a caption could "pass" on a frame that belongs to a different picture, or on a transition frame, and a wrong or missing caption might go unnoticed. Each caption should be checked on its own picture, on a frame where that picture is fully shown, so the test really proves that the caption typed for a picture appears on that picture.

At the moment, for each typed caption, the loop measures the caption region in every decoded frame with measureCaption. It keeps the CaptionInk whose box width is nearest to want.inkWidth among those with any ink. Selecting by closeness to the expected value is circular. The width assertion then mostly confirms that some frame happened to come close, not that the right picture carries the right text. Frames that show a different picture's caption, or a half-faded blend, are all candidates.

Instead I want to tie caption c to its picture. order[c] is a file name of the form "bild<n+1>.jpg", so the digit at position 4, minus one, gives n. gradientPicture fills picture n with blue 200 − 40n everywhere. I can therefore classify a decoded frame as showing picture n whole if a few sample points in the upper area all have blue within 12 of that value. Those points are (40/176/312, 40/120), well above the caption band. Transition frames mix two blues and fail the check. Out of the matching frames I take the middle one, which is furthest from either fade, and measure there. I assert that n is non-negative, so a parse failure is reported with the name. I also require at least 12 matching frames, so a wrong classifier or a too-short display fails loudly rather than measuring garbage.

The existing pixels > 20 and width tolerance checks stay as they are. The tolerance of 12 on the blue leaves room for compression noise while keeping neighbouring pictures, which are 40 apart, distinct.